Particles whose energy is close to the detection cut-off are being treated as stopped too early when they cross a stack of layers. Each layer above adds about one grid interval of extra loss, so thick stacks lose such particles. They should be followed through all the layers and judged only by the energy they have when they reach the detector.

Today `OutgoingMap` interpolates energy, slope and variance on a grid that starts at `m_cutoff`. If either end of the interval `j, j+1` has a non-positive energy, it returns an empty result and the particle counts as stopped. The result is that a particle stopping anywhere inside an interval is treated as stopped at the interval's upper end. Composed layer over layer, that rounding compounds, and the loss grows by up to an interval per layer. Also, because `m_gridLow` equals the cut-off, a particle just above the cut-off in an intermediate layer falls off the grid before it has a chance to be judged at the detector.

I will lower `m_gridLow` to half the cut-off, so near-cut-off particles stay on the grid. When only the lower node has stopped, I will interpolate linearly from zero up to `energy[j+1]` with weight `t`, and use the upper node's slope and variance. The result is a continuous fall towards zero instead of an abrupt drop. Only when `energy[j+1]` itself is not positive does the map still return empty.

The final comparison against the cut-off probably has to happen at the detector, not through the grid floor. That check is elsewhere and still needs a look. Tests should cover two cases. First, a multi-layer stack where a particle just above the cut-off arrives with the expected energy. Second, the stopping energy should not drift with the number of layers.